Large TIFF files are always decoded as a whole picture held in memory, while PNG, JPEG and BMP are already streamed a band of rows at a time. A big, simple TIFF should convert without holding its full pixels, so that its memory use is not the size of the picture.

In the format table, the TIFF row's codec has readWholeFile<decodeTiff> and writeAsRows<encodeTiff>, but its stream-reading slot is nullptr. So every TIFF goes through the whole-picture path, however large it is. I plan to plug a streamTiff reader into that slot. It decodes a strip, or a row of tiles, at a time and feeds rows through the existing row-stream machinery. It only covers layouts convertRow handles row by row: interleaved 8- or 16-bit grey or RGB, with or without alpha, no palette, no sign flip, not separate, not through RGBA. Anything else, and any strip or tile whose decoded or coded bytes exceed a cap, throws RowsOutOfOrder. That is probably how the whole-file path takes over again.

Streaming reads through a source instead of an in-memory buffer. So the TIFF I/O read callback has to catch what the source throws, since nothing may cross libtiff. It stores that as inputFailure, and throwReadFailure rethrows it. Tests should cover strips whose last one is shorter, and tiles padded past the right and bottom edges. The CLI test should also show a flat TIFF converted without its full size in memory.